The test that presses Ctrl+C during a read run is flaky. If the sheets go through fast enough, the whole tray can be read before the interrupt arrives, and the run then ends on its own instead of being stopped. The test should exercise a stopped run every time, however fast the machine is. It should also confirm that the output file holds only complete records after the interrupt.

Today interruptStopsAfterTheSheetInHand starts the CLI with --answers pointed at /dev/null over a home made with 3000 sheets. With no answers available, the run probably ends as soon as the tray is empty. Ctrl+C is only sent once DATA.dat holds more than 30 bytes, so on a fast machine the run can finish first and "run ended: stopped" never appears. Raising the sheet count or slowing the simulated reader would only move the race or make the suite slower. A better fix is to act like an operator who keeps refilling the tray. I write an answers file in the home with "yes\n" repeated 20000 times and pass its path, so reaching the end of the tray no longer ends the run and only the interrupt can.

With that change, the strict data.count("\r\n") < 3000 bound no longer captures the point of the test, so I relax it to <= 3000. The real property is that the interrupt lets the sheet in hand finish and never leaves a partial record. Each record here is three bytes ending in CRLF, so I add a check that the file size equals three times the CRLF count, next to the existing endsWith("\r\n") check. The stacker and hopper transcript assertions stay as they are.